Reading a large deck still waits much of its first read for the system to zero freshly touched pages. The preparation only ever keeps a small fixed number of chunks ready ahead of the arenas, so the readers catch up with the helpers. I want the preparation to run far enough ahead, scaled to the expected size, that chunks are already faulted in by the time the cards are made.</witnesses>

Today a Preparation keeps kAheadChunks, which is 24, ready or on their way. Both helpersWanted and prepareChunks compare the pool's chunks plus pending (and in-flight helpers) against that constant. Pooling is also capped at kMaxPooledChunks, and only that much room is reserved up front. With so short a window, helpers started while records are still being uncompressed and checked can't get far ahead. I'll raise kAheadChunks to 256 but make it only an upper bound. Each preparation gets its own `ahead` in State, set to the smaller of expectedBytes / kChunkSize and kAheadChunks. A small deck then doesn't map 256 chunks it will never use. I'm choosing this over simply raising the constant because a flat 256 would over-map for small decks.

Because `ahead` can exceed kMaxPooledChunks, the constructor has to reserve the larger of the two. The push cap in prepareChunks must use the same larger bound, so the vector never reallocates under the lock. The class comment needs rewording: the pool may exceed kMaxPooledChunks only while the preparation lives, and the excess is probably given back as it goes. That release path still needs a look. Tests should pin down that a small expectedBytes prepares no more than it needs and that a large one stops at 256. They should also check that after the preparation ends, the pool doesn't keep more than kMaxPooledChunks.